The test suite does not build and run cleanly on Windows. Several app tests call POSIX `mkfifo` through `sys/stat.h` to set up FIFOs. They also rely on symbolic links made with `QFile::link` and on `/dev/zero`. None of these exist in the same form on Windows, where `QFile::link` makes a `.lnk` shortcut. As a result the test files fail to compile or produce false failures there.

The wanted outcome is that these tests build on every platform. Cases that need FIFOs, symbolic links or `/dev/zero` should be skipped cleanly with a stated reason wherever those are unavailable, and should keep running on POSIX systems.

The skin test's data-driven case sets up "dangling" with `QFile::link` and "fifo" with `::mkfifo` on the encoded skin path. That requires `sys/stat.h`, which Windows builds cannot rely on. Only "dangling" is guarded today, through an inline `#ifdef Q_OS_WIN` `QSKIP`, so "fifo" still tries `mkfifo` there. The cursor test has the same problem: its "fifo" case calls `::mkfifo` directly, and its "zero" case links to `/dev/zero`. Another test's `targetThatIsNotAFile` repeats the pattern for "fifo", "dangling" and "link to fifo". The same platform check and FIFO creation are scattered across several files.

Rather than add more `#ifdef` blocks and keep `mkfifo` calls in each test, I want one small support header, `support/SpecialFiles.h`, to hold both pieces. It gives a `makeFifo(path)` helper that returns whether the FIFO was made, and a `SKIP_UNLESS_POSIX(reason)` macro that skips with a readable reason off POSIX. With that, the tests drop `sys/stat.h` and `QFile::encodeName`. Each test puts the skip before building `AppFixture` or the harness, so no fixture is set up for nothing. The skip conditions must name every special case. In the skin test those are "dangling" and "fifo". In the cursor test they are "fifo" and "zero", while "folder" and "huge" still run everywhere. In the target test it is everything except "folder".

`makeFifo` must stay a plain boolean so callers can chain it with `QDir().mkpath` or `QFile::link` inside one `QVERIFY`. The skin and "link to fifo" cases do exactly that. The two comparisons that used `QCOMPARE(..., 0)` become `QVERIFY`s. Because `SKIP_UNLESS_POSIX` returns from the test, it has to be a macro rather than a function, just as `QSKIP` is.

Other Windows fixes probably belong in the same pass. Expected paths should use native separators, CR LF output should be normalised, and settings isolation should move to `SettingsSandbox`. On POSIX every existing case should still run and keep its current expectations. On Windows the special-file rows should report as skipped, not failed.